Some long expressions are wrapped in a way the project's formatter no longer accepts. The hang-up line regex in the end-to-end test helpers and the "no-line" explanation string in the caller-line code are examples. They should be laid out as the formatter now wants, so that format checks pass and diffs stay quiet, with no change in behaviour.

HangUpLinePattern builds a std::regex from the caller's name and a concatenation of literals. Those literals match the weekday, month, day, year and twelve-hour time, and end in "a.m." or "p.m." and a newline. Today the name sits on the call's opening line, and the literals are aligned under the parenthesis. The same kind of drift shows in OpenCallerLineOrEnd, where the ternary that builds `why` is wrapped with deep alignment. This is probably because the formatter's settings or version changed. I will break after the opening parenthesis and indent the argument by one step, and move the ternary onto its own continuation lines. I will not hand-tune the wrapping any other way, because the formatter's output is what future runs will compare against.

The text of every literal has to stay exactly the same, including the double-escaped dots and the two-space hour alternative. The only change is where the lines break. I still need to check whether other files in the project need the same reformatting. Existing end-to-end tests that match the hang-up line should keep passing unchanged, and there is nothing new to pin down.